When the X server goes away (it is killed, or a remote session closes), Xlib's default I/O error handling ends the program. The user gets no clear message through our error output, and cleanup that still tries to talk to the dead server may run. The program should say plainly that it lost the display, naming it. It should then end with status 1, and nothing that talks to the server should run again.

QSetXDisplay today installs only ReportXError, which reports X protocol errors and lets the program go on. Losing the connection goes to Xlib's I/O error handler, and we leave that as the default. Xlib cannot continue after that handler returns. So I'll install a handler of our own that reports "Lost the X display '<name>'; ending" through qerr. To learn whether an error callback is set, I'll swap it with nullptr and restore it right away. If none is set, qerr only reaches the log, so I'll also print to stderr, because the user must see this.

Plain qexit is wrong for this case. It calls std::exit, and static destructors and atexit functions would still try to talk to the dead server. So qexit gets a sibling, qexit_now. It runs the shutdown hooks through a shared RunHooks, flushes the standard streams and calls _exit, and the header documents this. A test can start the program in the background, kill its X server, and check the message, exit status 1, and that nothing hangs. The new BackgroundProgram::Signal helper supports this.